Each fuzz target carries its own copy of a do-nothing ILog class. The targets that need a scratch folder also each repeat the same steps: make a unique /tmp folder, remember it, and register an exit handler that frees globals and then deletes the folder. The copies differ only in the folder name and in which globals get released. I want the silent log and the per-run temporary folder handled in one shared place. That way each target only states what is particular to it, and a fix to cleanup lands everywhere at once.

Today the filters target defines its own CNullLog, and LLVMFuzzerInitialize runs mkdtemp on a fixed "/tmp/zrfuzz-filters-XXXXXX" buffer and aborts on failure. It stores the result in g_root and registers RemoveRoot with atexit. RemoveRoot resets g_filters and then calls remove_all on g_root with an error_code. The patch target follows the same pattern, except that its handler resets g_settings and g_extensions. The order matters: the extension loaders hold libraries installed under the folder, so they have to be released before the folder is removed.

The fuzz streams header is already included by the filters and source targets, so I'll put the shared pieces there. CNullLog moves into the fuzzio namespace. A temp-root helper takes the name fragment and a nullable "before remove" callback. It builds the pattern as a std::string and calls mkdtemp on its data(), aborting just as before. It records the path and callback in inline globals, registers a single atexit handler, and returns the path. Keeping one callback slot preserves the release-then-delete order without each target calling remove_all itself. The filters target then shrinks to a Release that only resets g_filters, and it assigns g_root from the helper. A target that has nothing to release passes null. The header now needs ILog.h, <filesystem>, <system_error>, <cstdlib> and <stdlib.h> for mkdtemp.

Each target should call the helper at most once, because the single slot would be overwritten on a second call. Every other use of the local CNullLog has to switch to fuzzio::CNullLog, including the index and source targets. A run should still leave no zrfuzz-filters folder behind after exit.